The opening tests only check that a refused catalog's error description starts with the library's Spanish sentence. Nothing confirms that the engine's own reason, such as "file is not a database" for a plain text file, is appended after it, so that detail could silently disappear. Each test file also gets the error from a failed open in its own way. I want a single shared way for tests to do this, and a test that pins the complete message.

Right now the refusal loop builds each `rt::RuntimeError` by wrapping `nubex::OpenCatalog(Path(...))` in a lambda and passing it to `mundor::testing::ErrorFrom`, which is why "error_from.h" is included here. The file-fault test uses `OpenRefusal(path)` instead, and that helper returns only the number. So two idioms do the same job, and one throws away the description. I'll have both go through a helper, `OpenError(path)`, that returns the whole `RuntimeError`, probably placed in test_support.h. Callers can then read `number()` or `description()` as they need. The fault test becomes `OpenError(path).number()`. The lambda and the error_from.h include leave this file. Whether other callers of `OpenRefusal` or `ErrorFrom` remain still needs a look before either is retired.

The loop keeps its prefix comparison, because the engine's text varies between cases. For "texto.db" I'll add one exact check: the description must equal `kCannotOpen.text` immediately followed by "file is not a database". That pins the order (library sentence first), shows nothing sits between the two parts, and shows the engine's wording is kept as is. The final check still makes sure "otra.db" is left with its single table. I'm also dropping the count of the Pais, EdoProv and Ciudad tables from the new-file test. That test is about encoding, WAL and `user_version`, and the table list is probably better covered by schema tests, which I still need to confirm.